The tag command sources live in a `skyherd::common` / `skyherd::tags` namespace layout and include the tags API through a `generated/` path prefix. That no longer matches the project's `skyherd::cmd::...` naming or its include roots. The common tag helpers should follow the same scheme as the tag subcommands, so that the commands build and link together consistently.

The common helper file (it holds `isBlank` and `ParseTagInput`, which builds an `apiv3::TagDraft` from a name and color split at `=`) currently opens `skyherd::common` and includes `generated/apiv3/tags_api.hpp`. The tag subcommands (show, delete, create, update) are moving to `skyherd::cmd::tags` and to the `apiv3/tags_api.hpp` include path. If this file stays in the old namespace, their calls into the common helpers probably stop resolving once they live under `cmd`. So I rename both the opening and closing namespace to `skyherd::cmd::common`, and I switch the include so the generated headers come from the same root as the tags commands.

I change no logic here. The parsing and blank checks stay as they are. Any header declaring these helpers, and any other callers, still need a look so they use `cmd::common`. The build system's include directories also need checking so they expose `apiv3/` directly. A test only needs to confirm that `ParseTagInput` still compiles and resolves under its new qualified name, with unchanged results.